Today a host can hand a dataset packet such as cdsVendas to the data module only as bytes. A till's program usually keeps the packet in a string, and that string is Windows-1252. Handing that text over should load the same packet, with accented values like "Pão" read correctly, and reading the dataset back should give the same correctly encoded rows.

The data module's ABI accepts a packet set on a dataset and returns it on get as a bytes variant. The existing test only sets the packet as bytes. A host written in a till's language will more naturally pass an IMP_VT_TEXT variant holding the JSON in Windows-1252. The set path probably needs to take text as well and convert it from Windows-1252 to UTF-8 before parsing. Otherwise a byte like 0xE3 is invalid UTF-8, and the packet either fails to load or carries the wrong characters. Converting at the ABI boundary keeps the loader working on one encoding. Pushing cp1252 handling into the JSON parse would not do that. I still need to check how the set path dispatches on the variant type today.

The test I'm adding builds a small packet with one string field CDPRODUTO holding "P\xe3o". It sets that packet as text on cdsVendas and expects set to return 1. It then gets the dataset back as bytes and frees the variant with imp_variant_clear. Parsing the result as JSON must give "P\u00e3o" in the first row. This pins down that the text is converted from Windows-1252 on the way in and comes back as UTF-8 JSON. The refusal cases for an unknown dataset and non-JSON input stay as they are.